INITiate will play the channel lists on the board as a long operation. Today the client that started it has every question queued behind it, even a status poll like STATus:OPERation:CONDition?. That client should get answers to questions that leave the board alone while the playback runs.

Right now dispatch answers a message at once only when it does not touch the board, the sender is not owner_, and that client has nothing queued. The owner's own messages always wait, which keeps its order. That made sense when the only long command was CALibration#:AUTO. With INITiate the sender usually polls the operation register while the lists play, and it would block until playback ends. The owner can safely be let through when running_.settled() holds. That means the long command was a setting and the last thing in its message, so no answer is still owed. I also exclude messages that carry ABORt: their board work has to wait for the stop, and cancel() has already been requested.

I keep the client->queued == 0 check, so a queued message still keeps order. Tests should cover several cases:
- the owner querying during INITiate gets an immediate answer;
- the owner's board-touching command waits;
- an ABORt-containing message waits for the stop;
- during a query-form long command, the owner's questions still queue.

The header comment should now name INITiate.